The square-root benchmark cycles through only 1,024 operand pairs, so a branch predictor can learn its paths and flatter branchy code. I want square root also measured on the larger unlearnable operand set the division benchmark already uses, and the touched sources kept formatter-clean.

While wiring up fresh-operand square-root runs for the engine, the quad library and MPFR, I am also running the formatter over the files I touch. In this file, `SqrtStepsU` seeds its root from a double. It builds that double from the exponent `1023 + eum - kBias` and the fraction bits of `um.m >> 59` masked by `kFraction`, calls `std::sqrt`, and reads the bits back into `my`. The statement that declares `root` is wrapped differently from what the formatter produces. The fix is only to rewrap it: the `std::sqrt` call moves onto the continuation line after `root =`. Nothing else changes.

Because this is layout only, the seed computation, the bit-cast and the mask stay exactly as they are. There are no edge cases to reason about, and I will not touch the arithmetic in the same step. The existing square-root tests should pass unchanged, and they are what I rely on here. The test file's `ends[]` initializer is rewrapped the same way. The real check is that the new benchmarks build and run alongside the old ones.